The course scenario tests cover the start, the first leg and the rock face, but nothing drives a craft round the whole lap. A test should show the autopilot can get player 0 through every waypoint in order within the lap time limit. It must not go through the water, be thrown high, spin, or exceed the craft's speed.

The parameterised CourseScenarios suite runs once per step size, 0.01 and about 0.0213. It already has tests for driving the first leg with both craft and for bouncing off the steep rock face. None of them exercises the full course, so a problem that only appears later in the lap, or only at one step size, goes unnoticed. The scenario functions return a ScenarioResult that expectPassed checks. The new lap check should fit the same pattern: declare a runCourseLap in the scenarios header and add one TEST_P line that calls it with options().

The lap needs keys chosen each step from player 0's latest sample. So DriveRunner needs a drive method that takes a key function, with runBoth and drive sharing one stepping loop. The scenario itself should pin down several things: waypoints are reached in order under the race's reach rule, the lap ends before its time limit, and bounds hold for sinking, throw height, spin and speed. Because the test runs under both step sizes, the autopilot has to cope with each.